In the scripting-complete dialog, "&Options" and "&OK" both use Alt+O. So OK can only be reached by focusing it and pressing Space, and Escape does nothing. Each control in a dialog should have its own access key, and leaving the dialog by keyboard should be plain.

Right now frmScrComplete works around the clash by calling scopeAccessKey(options, options) on the Options button. That gives OK the single window-wide Alt+O, while the default Options button answers only inside itself. reject() is empty, so Escape is swallowed. The workaround hides a real duplicate key. The fix is to give Options its own letter and make it "O&ptions" in the control table, with the signal's doc comment updated to match. Then both keys are window-wide and neither needs scoping. That means dropping the scopeAccessKey call and the AccessKeys include here, along with the comment that explains the shared key. Since OK only informs, Escape should act as OK, so reject() calls onOk().

frmSCREdit has the same workaround and should lose it too. The access-key test gets stricter: two controls may share a key only when a main-window button shares a top-level menu letter and the two sit in different frames. The road test's comment about the shared Alt+O is now wrong and needs rewording. I still need to check that "O&ptions" doesn't collide with any other P key in this dialog.